Files can be copied to the device under names longer than a row of the monitor's folder listing can show. Such a file could then never be listed, backed up or copied back. The copy should check the name's length first. Code that needs a device path's last name should share one reading of it, including paths like "A:NAME" that have no backslash.

Today the transfer code has its own nameOf helper, and it only looks for the last backslash. A path such as "A:FOO" would come back whole, drive letter and all. The header already gives kMaxNewNameLength = 19 for names the program itself makes. Nothing in this header states how wide a name the listing rows show. So I am adding kMaxListedNameLength = 20 next to it, with a comment saying why it matters. I am also declaring LastNameOf(path) beside SubFolderPath and FilePathIn. It takes the text after the last backslash, or after the colon when the second character is ':', and otherwise returns the path unchanged. It returns a string_view, so the upload status line wraps it in std::string. I am keeping it separate from kMaxNewNameLength because one is our naming policy and the other is a display limit of the monitor.

The copy-to-device path probably needs to compare LastNameOf of the target against kMaxListedNameLength and refuse before sending. That is what the new "name too long" text seems to be for, though the call site still needs a look. Tests should pin LastNameOf on "A:\dir\f", "A:f", "f" and a trailing "\". They should also check that a name exactly 20 characters long is allowed and one 21 long is rejected.